The mesh window tests drive menu entries by raw command numbers such as 32783, 32791 and 32870, mixed in with a few named frame commands. When an assertion fails, the message prints only that bare number, so nobody can tell which entry misbehaved without looking it up. These numbers are also easy to mistype and do not say which program's menu they belong to. The tests should name each mesh and frame command the way a reader knows it, for example "Boundary Nodes" or "Triangulate", and failure messages should report the command by name rather than by number.

Today the test fixture's `trigger` takes an `int`, looks up the action with `window->action(command)`, and streams the integer into the `ASSERT_NE` and `ASSERT_TRUE` messages. The tests pass literals like 32783 for Boundary Nodes, 32786 for Uniform Fill, 32791 for Triangulate, 32805 for Save Mesh As and 32780 for the Mesh display toggle. Frame entries use `command::kNew`. So a single test reads partly as names and partly as magic numbers. The display-toggle table stores an `int command` next to a member pointer, and its failure messages also print the raw number.

The mesh window has a private `meshCommand` namespace of `constexpr int` constants, and its not-yet-wired list is a bare array of integers with comments. The command builder tests use raw numbers for the bed and ice tables too. The underlying problem is that a command is just an `int`. A number from the bed table can be passed to the mesh window without complaint, and nothing can render it readably. The project is moving to typed command enums: `FrameCommand`, `MeshCommand`, `BedCommand` and `IceCommand`, all accepted through a `CommandId`, with `describe` giving a readable name. I'm bringing this test file in line with that.

One way to do it is to make the window's private `meshCommand` constants public and keep `int`. That would tidy the literals, but failure output would still be a number and the types would still mix freely, so I'm not doing that. Instead, `trigger` takes a `CommandId`, and every literal becomes the matching `MeshCommand` enumerator. The numbers I'm replacing are 32783, 32786, 32791, 32792, 32805, 32810, 32781, 32780, 32779, 32782, 32809, 32776, 32822, 32870, 32773 and 32784. For the last one I use `AddFloatingNode`, which the window's not-yet-wired list includes, and that fits the test's claim that the entry exists but is disabled. `command::kNew` becomes `FrameCommand::New`. The `Toggle` struct's field becomes a `MeshCommand`, so the table can only hold mesh entries. The five toggles map to Nodes, Breaklines, Mesh, GeneratedContours and LargeDifferences, with their initial states of true, true, true, false and false unchanged. Every `<< command` becomes `<< describe(command)`. Some of those streamed lines run long and need wrapping.

I need to be careful that each enumerator stands for the same entry the number did. The window's old constant table is a check for most of them: kBoundaryNodes is 32783, kTriangulate is 32791, kRefineToQuality is 32870, kSetContourInterval is 32773, kZoomOut is 32809, kScaleToFit is 32776, kFindWorstTriangle is 32822 and kSaveMeshAs is 32805. The display toggles 32810, 32781, 32780, 32779 and 32782 are not in that table, so I still need to check them against the mesh command table's definitions. `window->action` must accept both `MeshCommand` and `FrameCommand`, presumably by converting them to `CommandId`. That conversion needs a look in the shared header.

Other places change along with this. The window's own not-yet-wired array becomes `MeshCommand`, and it should use `requireAction`, so a missing entry becomes an error instead of being skipped silently. The end-to-end test's lambda and the command builder test's `BuiltWindow::action` and key cases also switch to `CommandId`.

The tests themselves should keep pinning down the same behaviour: the triangulate and smooth entries take turns being enabled, each toggle flips its option and its check mark, and zoom out doubles the box. Only the way commands are named changes. The result is that if an entry goes missing or stays disabled, the failure message names it.